When a large set of kept rows is restored at start-up, the window should not have to wait for all of them. They should come back in portions once the window is up. A row logged while they are still arriving must be kept right away and appear after them. Ticks must survive, and rows with no known moment must store and reload cleanly.

The kept results can now be restored over several event-loop turns, so I want a test that pins down the awkward window where loading is still going on. I seed the history with 50000 records, tick the first and third, and open the window. Nothing should be present straight after `open()`, and after one `processEvents()` loading should be under way but incomplete. A record appended then should be kept at once. `appendRecord` returning -1 should mean it has no row yet. It must land after every earlier row, not mixed in with whichever portion is current. Then I check the order cell by cell, the tick pattern including an unticked fourth row, the kept count of Earlier + 1, and that no reports were raised.

These seeded records carry only a time text, with no instant. Today `bindRecord` substitutes a default `QDateTime` and binds its converted string directly. That is probably a null string, which the store may keep as NULL rather than as an empty value. I'll bind the ISO string only when the instant is valid and pass the result through `text()`, as the other text columns already are. That way a row whose moment is unknown keeps an empty instant and reads back like the rest. Whether the reading side copes with both forms still needs a look.